The shape-preserving rational cubic helpers in quelta::simd come as two near-identical functions, convex_rc_left and convex_rc_right. Their shared raising logic sits in a detail helper, at_least_min_param, and their parameter names are terse (sd2l, sd2r, pref). Callers that pick an end at run time or by context must branch between two names. I want a single entry point that takes the end of the interval as an argument and does the same thing for each end: fit, then raise to the shape-preserving minimum. It should also have clearer names. Behaviour must not change, and the tests should call the new form.

Today convex_rc_left and convex_rc_right each call rc_param_left or rc_param_right with the second derivative. Each then hands the result to detail::at_least_min_param. That helper computes rc_min_param(d_l, d_r, secant, pref) and returns select(r_min < r, r, r_min). So a NaN fit, which fails the comparison, falls through to the minimum. The two wrappers differ only in which fit they call, and the helper exists only to share the tail. Having three symbols for one idea is more surface than the code needs.

I'll fold it all into one function, convex_rc. It takes a small enum End { left, right } as its first argument, then the interval data, the second derivative, and prefer_shape. The choice of fit is a plain ternary on end, followed by the same rc_min_param and select as before. The NaN behaviour, the ordering of the select, and the secant formula stay as they are. I'm not using a bool flag, because at a call site "true" says nothing about which end is meant. I'm also not making the end a template parameter: a runtime enum keeps the signature simple, and the branch is on a scalar rather than a lane value, so it doesn't interfere with the SIMD select. The detail namespace goes away with its only helper.

The solver code that uses these helpers needs its calls updated. The lower-map guess, for instance, would call convex_rc(End::right, ...). The tests in the ConvexRc group need every call rewritten to the End::left or End::right form. They should still pin down four things: a fit above the minimum is kept unchanged, a fit below it is raised to exactly the minimum, the chord-versus-(d_r+d_l)/s cases resolve the same way under each prefer_shape setting, and a NaN second derivative gives the minimum. A sweep over intervals, second derivatives and pref should keep checking that the result never drops below _RC_MIN.